The uniformity test for the hand draws is split across a separate data function that only lists five named rows, one per generator variant, and the test body reads its variant back through a fetch. For one check this indirection is more scaffolding than it earns and makes the test harder to read on its own. I want the check to be a single self-contained test that runs the program's generator and every faulty one. A failure must still say which variant misbehaved and with what chi-square values, and the thresholds and expectations must not change.

Today drawsAreUniformAndIndependent_data adds an int column "fault" and five rows named "the program's", "restarted by seeding", "biased", "B copying A" and "sticky", numbered 0 to 4 by a running counter. The test itself fetches that int, sets it on a fresh Generator, and draws a million rounds. Each round reseeds with randomize(43200.0f) before every hand, so the clock stands still. It counts the 27 combinations, the three outcomes from model::judge and the 27×27 pairs of consecutive rounds, then asserts that all three chi-square values fall below 61.9, 18.4 and 878.6 exactly when fault is 0. The row machinery only exists to carry that one integer.

I'll drop the data function and wrap the whole body in a loop from fault 0 through fault 4. Each pass builds its own Generator, its own count vectors and its own previous cell, so nothing leaks between variants. The chiSquare lambda moves inside the loop unchanged, and the QVERIFY2 moves there with the fault number added to its message. I could keep the rows and only tidy the body, but the data-driven form adds a second function and a fetch for what is just a count of five, and a plain loop reads top to bottom. Other tests are getting similar simplifications too.

What I lose is the row name in the failure report, so I'll put the fault number into the message, "fault %1: chi-square %2, %3, %4", with the three statistics after it. A failure then still says which generator broke and by how much, only as a number and no longer by name. One behavioural difference to accept: QVERIFY2 returns from the test on its first failure, so a broken variant now stops the later ones from running in the same pass. Before, each row reported on its own. For a check that is expected to pass every time, that seems fine. The upper bound of 4 has to match the fault values Generator understands; those were 0 to 4 before, and the loop keeps that range.

The test should still pin down two things. The real generator, fault 0, passes all three chi-square bounds at a fixed clock. Every faulty variant, faults 1 to 4, fails at least one of them. The thresholds stay where they are. Runtime is the same as before, since the five million-round runs now happen in one test function and no longer in five rows.